When a scan finds no senders, the receiver can only retry and gets no hint why. Users want to type a sender's address ("HOST", "HOST:PORT" or the QR code's URL) and connect to it directly. They also want to see why the last scan came up empty, so they can fix the network or firewall.

Today the receiver actions wrap the receiver service for scanning, file names and downloads. The page has no way to reach a host by address or to ask why a scan found nobody. The service is gaining `connectTo`, which parses the typed text, asks that host directly for its server information and reports either the sender or a message for the user. It is also gaining `lastScanDiagnostics`. I expose both through the actions layer. In `ServiceReceiverActions`, `connectTo` and `scanDiagnostics` just forward to `m_receiver`, and the returned QObject is passed through so the page can delete it to drop the request.

The base `ReceiverActions::connectTo` needs a default for implementations without a service. It calls `done` with an error saying that connecting by address is not available, and it returns nullptr. That matches the contract that nullptr means there is no live request. One thing: it calls `done` synchronously, whereas the service defers its parse error. Callers probably tolerate this, but it is worth a check. The test double records typed addresses and returns a canned sender or error. Tests should pin that the page shows the sender or the error text, and shows the diagnostics lines after an empty scan.